The property editor panel in the main window does nothing yet. Its grid is an empty widget, the notes box is read-only, and loading a record or saving settings only stores what it was given. Users need to see and edit the fields of the selected records in the cache, with the record's notes below. When several records are selected in a record book, one accepted edit should apply to all of them and be posted. Which fields can be edited must follow the user's access rights. The grid layout should be saved and restored per table.

Today TKT_MultiEditor is a placeholder that lives inline in the header. Its constructor stacks a bare QWidget named PropertyGrid above a read-only QPlainTextEdit capped at 60 pixels. SetBook and SetAccess only store pointers. LoadFromDataSet remembers the data set and shows nothing. SaveSettings writes the file and prefix into LastSettingsFile and always returns true. SetActive just stores the flag and toggles setEnabled. OnChange is a plain std::function<void()>. None of this reaches the cache or the rights, so the panel can't show or change anything.

I'm replacing the placeholder with a real editor. The panel holds a TNUQDBEditor from the property grid header, inside a vertical splitter, above a " Notes " group box with the memo. I'm using a splitter instead of a fixed height so the user can size the notes area. The grid's OnAcceptValue and OnGetEditStyle are routed into the panel, and the destructor clears them so no handler runs while the children are torn down. The memo starts disabled and gets an event filter. On focus-in I keep a snapshot in NotesText, and on focus-out I save it if it changed. NotesUnsaved records when the last save failed. The notes field is ord_notes for orders and dsc for every other table. Everything moves into source files, and the header only declares. That is why the layout includes are replaced by forward declarations and the class gains Q_OBJECT.

An accepted value must become one pending update per record of the book, followed by a post with code 101. The book stands for the whole selection, so editing only the first record would silently diverge from what the grid shows. The grid shows the first record's values. OnChange becomes a ChangeEvent that carries the editor and the field, so listeners know what changed. Editability comes from the rights object for the bound table. Some fields are never editable whatever the rights: str_id, add_date, country and str_no. The customer copy and the area centre are separate helpers because a new customer or area rewrites a known set of order fields.

Binding follows one rule. If SetBook or SetAccess is called while active, the panel switches off and on again, so the fields are rebuilt for the new table or rights. Setting the same book again does nothing. HasRecords requires a bound book with a Count above zero. Without records, or without a current row, LoadFromDataSet clears every value and the notes. GetMemoStringValue stops at the first zero byte. It returns empty for a null field, a field of another kind, or a closed or empty set, and it logs a failure. SetNotesText splits on line feeds, drops carriage returns, and keeps any text after the last line feed as a final line. SaveSettings and the new LoadSettings use the prefix plus the table name in capitals. They return false without a book or table name, or when the grid fails.

The public surface changes, so callers need a look. IsActive becomes GetActive. PropertyGrid and NotesMemo become public members rather than accessors. LoadedDataSet and LastSettingsFile disappear. OnChange has a new signature. The main window and any existing tests that used those probably need updating.

Tests should run against a real local cache with shipped city and state tables. They should check that an accepted edit posts code 101 with one update per record in the book. They should check that rights and the fixed list decide editability. Notes stored as "first\r\nsecond\0hidden" should show two lines with nothing after the zero byte. Without records, loading should leave the grid and memo empty. Settings should fail without a book.